The debugger test sources should build and run when several of them are compiled together as one unit, for example as one combined test runner. Today they cannot. Each file defines the same file-local names for the interpreter path and its sample scripts: python, program and failing. Once the files share a unit, those names clash and the build fails. Each file's constants need names of their own. Every test must still use the same interpreter path and the same script text, so behaviour does not change.

This run-test file holds three constants in an anonymous namespace. python is the /usr/bin/python path. program is an eight-line script that squares numbers and prints a total. failing is a three-line script that divides by zero. initTestCase, init, breakpointStepWatchAndExit and exceptionNamesTheInnermostFrame use them. The sibling pdb and debugger test files declare the same generic names. An anonymous namespace only keeps names apart across separate translation units. When the sources end up in one unit, which is probably what the combined build is moving to, the names collide. The same effort appears to fold duplicated helpers such as readFile and widgetOf into a shared editors header and to drop a duplicate numberedLines.

I could wrap each file in its own named namespace, but that adds nesting around the test class for little gain. Instead I give each constant a prefix that names its file: runsPython, runsProgram and runsFailing here. The sibling files get their own prefixes, pdbPython in one and debuggerPython, debuggedProgram and debuggedFailing in the other. I update every use. Each value stays exactly as it is, and so does the QSKIP message that mentions /usr/bin/python. The continuation lines of the multi-line string literals keep their present indentation and line-number comments. They drift out of alignment with the longer names, but only cosmetically.

For checking, the combined build must compile without duplicate-symbol errors. Each test should behave as before. The PyQt6 check should still skip when no interpreter has PyQt6. breakpointStepWatchAndExit should still stop at the first line. exceptionNamesTheInnermostFrame should still raise one modal box.